Today the viewer's Follow command works only for the result of the last completed run. A plain log opened in a viewer cannot be watched the way tail -f does, so users keep reopening it to see new lines. The Follow menu item also looks available when following cannot work, and the user learns why only after choosing it. I want any log open in a viewer to follow itself: new lines stay in sight as the file grows, and a log that is rotated under the same name is shown again from its first line. The Follow item should be greyed whenever following cannot happen, and the reason should still be available.

Right now Follow in the view always sends NM_VIEWER_FOLLOW to the notify window. The main dialog then follows the log behind the result and answers with SetFollowing, which checks the menu item. The dialog only knows how to follow a result: the one in m_runParams.resultFile, after a completed run. When the view holds a log rather than a .greptmp result, nothing can follow it, because there is no run to drive. The view already knows how to react when its file grows. It keeps the end in sight when the last line was on the page, and otherwise it leaves the top line where it is. What it lacks is something that notices the growth.

Whether following is allowed depends on state the dialog owns: whether a search is running, which viewer already follows, which result file is current, and whether the result is UTF-16. So the rule should live in the dialog, in one place, and the view should ask it. I'll add a WM_NOTIFY code, NM_VIEWER_CAN_FOLLOW, with an NMFOLLOWQUERY that carries a wstring. The dialog fills in the reason, or leaves it empty when following is possible. Passing a std::wstring through WM_NOTIFY is fine because SendMessage is synchronous within one process. The view asks when the menu drops down, in WM_INITMENUPOPUP, and greys the item when a reason comes back. I could have the dialog push an enabled flag to every viewer whenever its state changes. That would mean tracking every change and every viewer, while asking at popup time is always current. The key binding goes through the same query, so the user still hears the reason.

If the answer is empty and the file is not a result, the view follows its own file. The dialog returns empty for any file that does not end in .greptmp. For that case I'll use a window timer, kFollowTimer, ticking every kFollowLookMs (250 ms, four looks a second). A timer is simpler than a change notification on the directory, and it fits the existing growth handling. On each tick, OnFollowTick compares the file under the path with m_followedIdentity, which records the file that was there when following began. If a different file now sits under the name, the log was rotated, so the view reopens it and shows it from the top. Otherwise it applies the normal growth handling. m_followedPath holds the name, because reopening clears m_path along the way.

There are edge cases to handle. The timer must be killed in Close and WM_DESTROY, or a tick could reach a dead view. A file that shrinks without being replaced probably needs the same treatment as a rotation. A file that briefly vanishes during rotation should not end following. A missing notify window must grey the item instead of crashing.

Several changes come along with this. Create takes an optional RECT and an activate flag, so a viewer can open at a remembered place and behind the window in front. A null place keeps CW_USEDEFAULT, and activate false uses SW_SHOWNOACTIVATE. Also, when the shown result's CGrepIndex opens Ready with LogCount() greater than 1, the view keeps it in m_setIndex and hands it to the row painter, so the header lines that name each log can be drawn differently. CloseFile resets it.

Tests should pin down the refusal rule in every branch: a log, an older result, a viewer other than the one following, a running search, a UTF-16 result, and a followable result. They should also check that rotation is detected by identity and not by size. An existing result must not follow its own growth, only its log.